The engines' print files and hand-over files can end up holding "nan" or "inf" whenever a computed value is not a finite number. The text is written anyway and the engine exits as if nothing went wrong. The reports then carry garbage that the downstream readers and the printed pages cannot make sense of.

When a real number that is a NaN or an infinity is formatted for a print file, the file should take no further text. Closing it should fail with a message box naming the file, so the engine ends with exit code 1. Other writers that format through the same path need a way to find out that this happened.

Today a PrintFile only fails on close when a write did not go through. `close` reports the /dev/full case with "印字用ファイル(…)に書き込めません." Anything the report code formats with printf-style calls goes straight into the file, including NaN and infinity, which print as "nan" and "inf". No check sits between the formatting and the bytes. The bad values probably come from damaged input files or degenerate geometry, and nothing stops them on the way out.

I want the check at the formatting layer, not in each caller. I plan to add a `format_text` / `format_text_v` pair that every report and hand-over text goes through, along with `PrintFile::printf` and `format_cp932`. Each call walks the format string as printf does: flags, width and precision including "*", length modifiers, and then the conversion. It pulls the arguments off a copied va_list and checks every f/e/g/a real, taking `L` as long double. Each non-finite real increments a process-wide count. A PrintFile records the count and sees whether it has grown before it writes. If it has, it sets `non_finite_`, drops the rest of its text, and on close shows the file name followed by `kNonFiniteTail`. The alternative is scanning written text for "nan" and "inf". I am not doing that, because a title or a `%s` of "nan" is legitimate text. Writers that do not own a PrintFile get `NonFiniteWatch`, which snapshots the count and answers `clean()`.

The edge cases are in the format walk. `%%` must be skipped. "*" width and precision each consume an int. `ll`, `l` and `L` change the size of the argument to pull. Integer, char and string conversions must consume their argument without being judged. If the walk gets these wrong, it would misalign later arguments or flag a `%s` of "nan". The header comment on `close` needs updating, and the results code probably needs its own watch.

The test should cover a finite mix that stays clean, and NaN or infinity placed after "*" width and precision, after a `%lld`, after `%%` and `%c`, and arriving through `format_text` or `format_cp932`. It should also cover a string "nan" with `%x` and `%c`, which must not be refused. For refused cases the file should hold only "head\r\n", `close` should return false, and exactly one box should show with the exact message. A standalone `NonFiniteWatch` should stay clean across a finite format and go dirty after a NaN.